On X11 desktops the backend offers no brightness control and no colour profile choice: both are stubbed out, so users there cannot adjust monitor brightness or pick a profile, while other desktops can. I want the X11 backend to provide real brightness and colour-profile services over its existing display connection. Because some monitors, such as those reached over DDC/CI, are only found some time after start-up, the display list should refresh once they turn up, so those monitors show up without a restart.

X11Backend::Parts currently holds a NoBrightness and a NoColorProfiles, so brightness() and colorProfiles() return services that do nothing. The fix is to swap in DesktopBrightness and DesktopColorProfiles, both built on displays.connection() like RandRPhysicalDisplays already is. The catch is brightness. DDC/CI monitors are found slowly and not on the engine, so DesktopBrightness needs a callback that fires when discovery finishes. At that point the configuration-changed handler should run, so the display list is read again. That handler only arrives later, through onConfigurationChanged, which today just forwards it to RandRDisplayServices.

I keep the handler in a shared_ptr<std::function<void()>> owned by Parts. The callback captures that shared_ptr and the executor by value, posts to the engine, and calls the handler only if one is set. onConfigurationChanged also posts the assignment to the engine, so the slot is read and written only there and needs no lock. Calling the handler directly from the discovery thread would break the engine-only rule that RandRDisplayServices probably relies on. Parts now stores the engine so it can post there. Member order matters: changed must be declared before brightness, because the initializer captures changed. I should check that the declaration order puts them first.

There are a few edge cases. If discovery finishes before any handler is registered, the posted call finds an empty function and does nothing. Since both the assignment and the callback are posted to the engine, they run in posting order. A second onConfigurationChanged call replaces the handler. A test should show three things: a discovery callback runs the registered handler on the engine, it is a no-op before registration, and it uses the latest handler after replacement.